The address dialog test for short device replies is too weak. Its 5-byte CheckIP? reply leaves the mask almost all zero and the gateway entirely zero, so the test would pass even if mask or gateway bytes were read from the wrong place. I want it to prove that every byte the device sends is shown in the right slot, that missing trailing bytes read as zero, and that the new-address boxes are pre-filled with the same values.

Right now ShortRepliesShowZerosAndTheMacBetweenItsHeadAndLastByte feeds "\x7f\x00\x00\x05\xff" and expects the current IP 127.0.0.5, mask 255.0.0.0 and gateway 0.0.0.0. Only one mask byte is real, and no gateway byte is ever sent. So the test cannot tell correct offset handling apart from code that pads with zeros after the first mask byte, or code that never reads the gateway at all. I'll lengthen the reply to 11 bytes: the full four IP bytes, four distinct mask bytes (ff fe fc 00), then three gateway bytes (7f 01 02). That gives mask 255.254.252.0 and a gateway of 127.1.2.0, with only the final gateway byte missing and shown as zero. The reply is still short, so the test name stays accurate.

Using distinct, non-repeating mask and gateway bytes means a byte shifted by one position produces a visibly wrong address. The zero inside the mask also checks that an embedded NUL doesn't cut the reply short, which is why the string keeps its explicit length. I'll also assert IDC_NEW_IP, IDC_NEW_MASK and IDC_NEW_GATEWAY. These should hold the bare dotted addresses without the label prefixes, so the editable fields stay in step with the displayed current values. The MAC expectation is unchanged. If any new assertion fails, I'll look at the dialog's parsing and its edit-box setup next.